The fetcher can only talk to a news server in plain text, so servers that offer NNTP only over TLS cannot be used at all. Users should be able to name the server as nntps://HOST and have the link run over TLS, on port 563 unless a port is given. It should require TLS 1.2 or later, check the server's certificate chain and its name or IP address, and honour SSL_CERT_FILE and SSL_CERT_DIR. The rest of the program should keep working as it does now. A failed handshake should print a one-line reason.

Today this socket layer sits directly on the kernel. kernel_recv sets TCP_QUICKACK before every recv, because Linux falls back to delayed ACKs on its own. recv pulls whatever the kernel holds into a read-ahead buffer that serves one socket. pause returns at once when that buffer still has bytes and otherwise polls. soclose drops the read-ahead and closes the socket. send relies on the kernel holding a line's text until its line end follows, so each command leaves as one segment. There is no TLS anywhere.

For talking to the server, the NNTP layer calls send, recv, pause and soclose, so I will put TLS underneath those calls rather than spread it through the protocol code. tls_start runs after connect, while the socket still blocks. From then on the existing entry points check is_tls(s) and go through OpenSSL. I will keep a single static TLS state, since the program holds one server link, and the header will say so. I will also pull the TCP_QUICKACK setting out into quick_ack so that TLS reads get it too.

Sending needs its own handling. Each SSL_write becomes one record, so a command written as its text and then its CRLF would go out as two records. Instead I will hold outgoing bytes, up to 4096, until a chunk ends in LF, and then write them as one record. Anything longer than the buffer goes out in pieces. Once a record has started it has to be finished even on a non-blocking socket, so tls_flush loops on WANT_READ and WANT_WRITE, polling up to 1000 ms per wait. The held bytes are wiped after each flush and in tls_end, because a command line may carry a password.

On receive, SSL_read fills either the read-ahead or the caller's buffer. WANT_READ or WANT_WRITE maps to EWOULDBLOCK, so the non-blocking caller still sees "nothing yet". ZERO_RETURN, or SYSCALL with errno 0, means the end of the connection and returns 0. Servers often close without a TLS goodbye, and NNTP's own framing already shows a cut reply, so I will set SSL_OP_IGNORE_UNEXPECTED_EOF. pause must return early when SSL_pending or SSL_has_pending reports bytes, because poll cannot see data OpenSSL has already pulled from the kernel. soclose sends a shutdown once, without waiting for a reply, and then frees everything.

For the handshake I will set TLS 1.2 as the minimum, use the default verify paths and SSL_VERIFY_PEER, and disallow partial wildcards. A numeric host is checked as an IP address and never sent as SNI; a name gets both SNI and a host check. Failure reasons go into a 256-byte buffer, in this order: a certificate verify error, then OpenSSL's reason string or error string, then strerror(errno), and finally "connection closed by host".

Other pieces must change with this. The header needs tls_start and tls_error declared and the send and soclose comments updated. The test platform's stub should report success and "no TLS here". nntp_init needs a tls flag and must print the reason and close the socket on failure. The command-line parser has to recognise nntps:// and switch the default port. The build probably needs linking against OpenSSL, which still needs a look. Tests should check that a command sent in pieces arrives as one record, that data over 4096 bytes still goes out complete, and that WANT_READ surfaces as EWOULDBLOCK. They should also check that pause returns when decrypted data is pending, that an abrupt close reads as 0, and that a name mismatch gives the verify-failed message.